The backup service module's tests never touch its real web-service client. They inject a hand-written fake proxy, so nothing checks the real SOAP proxy against a server that actually speaks HTTP. That proxy should belong to the module itself and be set up as the service form sets it up: WSDL location, service and port names, web-node and converter options. The tests should drive that real proxy and HTTP client against a loopback server on any target that has an HTTP client. A stop or shutdown must still end a poll that is stuck on a server that never answers, and do so promptly.

Today the fixture builds a `FakeKelvoProxy` over a `Journal` and hands it to the `TTavSrvBackup` constructor. Each test then reads the fake directly: `proxy->WSDL()` for the central server address, `proxy->busca` for the answer, `proxy->hang` and `Waiting()` for the hung case, and `Cancels()` to count cancellations. This proves the module calls its collaborator in the right order. It proves nothing about the proxy the module really runs with, its WSDL fetch, or the SOAPAction headers it sends. So I want the module to build and own its proxy, with a parameterless constructor. The tests should then inspect that proxy's configuration through `HTTPRIO` and watch its traffic on the wire.

The creation test becomes the place that pins the setup. It checks the default WSDL location with port 5660, `IcoKelvoservice` and `IcoKelvoPort`, and an empty URL. It checks UTF-8 in the header, the two invoke options, empty web-node options, and the five converter options. `CentralServerHostIsReadAtEachStart` switches to `HTTPRIO.WSDLLocation()`. It sets ` 127.0.0.1 ` with blanks and expects them trimmed. It also checks that Service and Port still hold after a restart, then that a blank value falls back to the default host.

For the wire, I stand up a loopback `soap_test::HttpTestServer`. It answers a GET with a WSDL whose address points back at the test server's own `/soap/IcoKelvo`. Unless the server has been told to hang, it answers a POST whose SOAPAction mentions TestaConexao with "OK". Any other POST gets the configured BuscaSolic text, unless the server has been told to hang.

The catch is that the WSDL address always carries the fixed port 5660. The registry only chooses the host, so pointing `ServidorBackup` at loopback cannot pick the test server's ephemeral port. Binding 5660 itself would make tests that run side by side fight over it. Instead I wrap the real `platform::Http` and override `Host::http` so that any connection to port 5660 goes to 127.0.0.1 on the test server's port. Once the WSDL is fetched, its own address already names the right port. `crack_url` and `error_text` just pass through. Targets with no HTTP client skip these tests rather than fail.

These tests get their own `WebModule` fixture. Its setup writes the company CNPJ and sets `TimerWeb` to 20 ms. Only the module-level tests change this way. The poll tests keep a fake, renamed to `FakeKelvo` with `Obtain()`, since they test the decision logic alone.

What the web tests should pin down:
- A matching answer launches the program with "SERVICO KELVO". The recorded actions then begin with the quoted `urn:coKelvoIntf-IcoKelvo#TestaConexao`, followed by `#BuscaSolic`.
- An answer for a different CNPJ launches nothing, even after two full polls, which is at least four calls.
- With the server hanging, the test waits for two requests, the WSDL fetch and then the first call. A stop or a shutdown must then finish in under 5 seconds and pass through only stop-pending and stopped. The failed poll must leave nothing in the event log.

The old test that counted cancellations against interrogate, pause and continue cannot survive without the fake. The hung-server test run for both stop and shutdown covers what matters, since the real exchange has to be interrupted in both cases. I still need to check that the module cancels the in-flight transport on stop and shutdown, now that no fake records it.